The network settings dialog, the --device command-line option and the discovery range parser each read IPv4 addresses their own way. The dialog goes through Qt's general address parser, --device splits octets by hand, and discovery is strict about leading zeros, so the same text can be accepted in one place and refused in another. The port boxes in the dialog also don't enforce the port ceiling that --device enforces. I want one shared rule for reading and printing addresses and ports, so a target saved from one place is read the same way everywhere. The dialog's adapter-proposal behaviour should stay exactly as it is now, but be testable on its own.

Right now the dialog's constructor calls ParseTarget, which hands the stored IPAddress to QHostAddress::setAddress and keeps it only if it comes out as IPv4. FillGrid does two jobs: it fills the adapter table using DottedText, and it sets selectedRow_ to the last adapter that IsOnTargetNetwork accepts. Afterwards the constructor falls back to the first adapter's own address when no row matched and adapters exist. OKBtnClick builds the result with DottedText as well. None of this can be tested without building the dialog.

The root problem is that address handling is spread across the code. QHostAddress probably accepts more than four dotted decimals. ParseDeviceOption has its own Decimal helper and allows leading zeros. The discovery scope has a strict ParseIPv4 and IPv4Text that reject them. These already drift apart. For example, a --device address with a leading zero is normalised and stored, but the strict parser would refuse it. I'll move parsing, printing and the decimal-in-range check into one DeviceAddress module. ParseIPv4 takes an explicit LeadingZeros choice, so each caller states which rule it needs instead of getting one by accident. The dialog and --device pass Allowed, because a stored target may carry leading zeros and refusing it would lose the saved address. The discovery range stays strict. Its callers of the old one-argument ParseIPv4, and anything else that used it, still need a look so they pick the right mode.

I could keep the selection logic in FillGrid and only swap the parser. But then the rule about netmask octets would stay trapped inside a widget. Instead I'll pull it into ProposeAdapter, which takes the adapter list and the parsed target and returns a row plus an optional address. FillGrid then only fills cells. This also replaces the loose selectedRow_ bookkeeping with one value the constructor applies. The existing comment about "no adapter" still fits.

The edge cases have to carry over exactly. An adapter with netmask 0 never matches. Only the first three octets are compared, and only where the netmask octet is 255. The last octet is never compared. When several adapters match, the last one wins. When nothing matches but adapters exist, the proposal is row 1 with the first adapter's address. When there are no adapters, row 0 keeps the target if it parsed, and otherwise there is no address and the octet boxes are left alone. An empty or malformed target matches nothing. LockOctetsOf still runs only for a row above 0.

For ports, Ed_SPortNum and Ed_CPortNum get kWindowMaxPort as their maximum. That is the same ceiling --device now reports in its error text, so a port typed in the dialog and one given on the command line share one limit. --device switches to kDefaultClientPort and kWindowMaxPort in place of its own constants. Its loopback check becomes a test on the top octet of the parsed value instead of a string compare. CliOptions drops IntInRange in favour of DecimalInRange, so the "digits only, no blanks" rule lives in one place.

Tests should pin down ProposeAdapter for each case above, including the last-match rule and netmask 0. They should check ParseIPv4 with leading zeros allowed and forbidden on the same inputs, and confirm IPv4Text round-trips. They should also confirm that --device with a leading-zero address gives normalised text and correct loopback detection, and that a port just past kWindowMaxPort is refused.